Right now a template can only render into a std::string. The markdown help text for each rule therefore has to be built in full as a string, then escaped and copied into the JSON report. We want templates to render piece by piece into any output, such as straight into an escaped JSON string. The existing string-based call must keep working exactly as it does now.

Today Template::Execute takes a std::string& and hands it to Executor. Executor holds the string as out_ and calls append on it for text nodes, for text fields, and for the "true"/"false" of flag fields. Nothing else in Executor touches the string. That makes it simple to change out_ to a text::Sink& and call Append instead. Once that is done, any sink can receive the rendering: a StringSink wrapping a string, or the JSON EscapeSink that escapes each piece as it arrives. I'll keep the std::string overload and have it wrap out in a text::StringSink and delegate to the new overload. I'm doing that rather than templating Executor on the output type, so there is one code path. The documented behaviour that out holds the partial rendering on error still holds, because a StringSink appends as it goes. The header needs the new overload and an include of text/sink.h.

One edge case: escaping piece by piece only matches escaping the whole text if no UTF-8 sequence is split across pieces. Template nodes probably never split one, but that needs a look. The test should pin down that a rule whose markdown is streamed in pieces produces the same bytes as the recorded rule. It should also cover an empty piece, and a failure part way through, which yields "".